When no update server is configured, the build's default address sits under the reserved .invalid domain. The version check still sends a request there, so a name look-up goes out to no purpose. The check should ask nobody in that case and report "up to date". It should still report after it returns, like every other answer.

At present tDataDownload::CheckVersion returns only when a reply is already pending. Otherwise it always issues a GET for the version path against mConnection's base URL, even when that URL's host is reserved under .invalid. Such a name can never resolve, so the request only costs a DNS query and a failure path. The start window now runs this check in the background on every show, and its tests rely on the unconfigured default answering cleanly. I check the host: an exact "invalid" or a ".invalid" suffix, case-insensitive. If it matches, I set mVersionUpToDate and emit VersionChecked.

The emit must not happen synchronously. Callers connect first and then expect the signal later, as with a real reply, so I post it through a queued invokeMethod on this. No mReply is created, so Checking() stays false. A test should check that no request is pending right after the call and that the spy is empty at first. It should then get the signal with "up to date".